The helper that reads a message box's text returns it with embedded line breaks. Elsewhere that text has to match what harvex writes to its error stream, where the same message is on one line. Tests comparing the two should not each have to flatten the text themselves.

Right now messageText walks the box's "Static" children with FindWindowExA. It keeps the longest text and returns it as is, so a multi-line message comes back with \r\n pairs. The driver file has its own oneLine helper that drops '\r' and turns '\n' into a space. Callers have to remember to wrap the box text in it before comparing it with harvex's error stream. I want messageText itself to return the flattened form, and then oneLine can go.

A bare '\n' becomes a space and every '\r' is dropped, so a "\r\n" pair gives one space, not two. That matches the old helper exactly. The choice of the longest static item stays the same. Callers that used oneLine need to call messageText directly, and that still needs a check across the drivers. A test should pin down that a box whose text spans lines compares equal to the one-line stderr message.